Validation of documents in a run is about to happen on several threads at once, and the case-insensitive file and folder name lookup caches each folder's listing in a plain map. If two threads ask the same object at the same time, that cache can be corrupted. Lookups must give correct answers when called from many threads.

Today CaseInsensitiveNames reads each folder once and keeps its entries in m_folders. It hands out a reference to that vector from entries(), and actual() and folders() walk it. Nothing guards the map. A concurrent insert from a first-time folder read can race with another thread's find or iteration, and that is undefined behaviour. Validation threads will probably reach this through SchemaChoice::actual, which is getting its own mutex for its m_declares cache.

I'm adding a std::mutex member and taking it for the whole body of actual() and folders(). That covers the call to entries() and the loop over the returned reference. Locking only inside entries() would not be enough, because the callers keep iterating that reference afterward. A per-folder lock or a shared_mutex is possible, but folder reads are rare and calls are short, so one lock is simpler. The file comment should say that an object may be asked from several threads. A test should hammer actual() and folders() from several threads on fresh folders and check the answers match a single-threaded run, ideally under a thread sanitizer.